The ledger soak test gets slower and heavier the longer it runs. After every operation it copies the terminal's entire sale ledger. To check whether a refund landed, it searches that copy by sale id from the start. Its heap-flatness check also ignores the soak's own growing list of what the host was told, so a long run can fail the check for reasons that have nothing to do with a leak. The soak should only look at the records it needs, so that the cost of each operation stays flat. Its heap bound should allow for its own bookkeeping.

Right now each pass of the loop reads `terminal->sales().size()` to get `ledgerBefore`, and it does the same once at warm-up. Both calls copy the whole vector of `SaleRecord` just to count it. After the operation the loop copies the whole ledger again into `ledger` and collects pointers to the records from `ledgerBefore` on. A refund check calls `recordOf(ledger, target->id)`, which walks that copy linearly. So each operation costs time and memory in proportion to the number of sales so far. The run as a whole is quadratic, and every pass allocates and frees a block the size of the ledger. That churn is exactly what a heap-growth measurement should not be fighting.

I will give the simulator two cheap accessors: a count, and the records from a given position onward. Each one takes `mutex_` like every other member. The one that slices clamps `from` to the size, so a stale position returns an empty vector rather than reading past the end. The soak then copies only what the current operation added, which is at most one record in the expected cases. I could keep `recordOf` and narrow the scan, but a search by id over anything still grows with the run. Remembering where each sale sits is simpler and direct.

For that, `Reported` gains an `at` field holding the sale's position in the terminal's ledger. When a sale is recorded, I store `ledgerBefore`, because the new record is the first one after the previous count. A refund check then fetches from `target->at` and reads `.front().refunded`. That still copies the tail from the target onward, so for an old target it is not a single record. It is bounded by the distance to the end, though, and it avoids both the full copy and the id search. This relies on the ledger only ever growing by appending, and on it keeping its contents across the mid-run server restart. I should probably confirm both, because `front()` on an empty result would be undefined. In the failure path, the lost sale is recorded the same way, with `ledgerBefore` and a reference to `added.front()` in place of the repeated pointer dereferences.

Since `added` becomes a vector of values rather than pointers, the uses change from `->` to `.`. I bind `const sim::SaleRecord& s` once in the lost-sale branch to keep the push readable. `refundedNow` is a small lambda that captures `target`. It is only called under `refund`, where `target` is set.

The heap check at the end needs attention too. `sales`, the soak's own vector of `Reported`, grows with every sale and holds two strings, `card` and `block`, which may each allocate. That growth was counted against the terminal as if it were a leak. I will estimate it as `sales.size()` times `sizeof(Reported)` plus 64 bytes for the strings. I then double it together with the ledger's growth to cover a vector's spare capacity, keeping the 256 KiB allowance on top. The summary line will print this figure next to the ledger's, so a failure shows where the bytes went. The end-of-run `ledgerGrowth` still uses `ledger.size()`. I need to check that the name still refers to a copy taken after the loop now that the in-loop `ledger` is gone.

The soak itself is the test. It should still assert exactly one added record per successful sale or quote, at most one per failure, and refunds reflected on the right record. Its per-operation cost should stay flat, and the heap bound should hold on long runs with the restart enabled.